The three first-enumeration routines, one filling `dag` and two filling `dagShadow`, each repeat the same boilerplate. Each keeps its own copy of the seeded-level count and the single-edge id. Each sets up its own seen-set and current list, plants the single-edge seeds, and wraps `pairAndGrow` in a lambda that tracks whether anything grew. The two shadow grow routines also repeat the one-bond bookkeeping and differ only in whether a mask reached again is listed under every parent. Share this code so the copies can no longer drift apart. The DAGs each routine builds must stay the same.

In this file, `firstEnumeration` resizes `dag` to its own `SEEDED_DAG_LEVELS` of 2. It builds a `maskSet seen` and a `cur` list, and walks `forEachSeed`, writing each seed into `dag[0]` under its own `SINGLE_EDGE_ID` of -1 and growing it with `generateTopo`. It then hands `cur` and `state.fragments.size()` to `enumerateFirstLevels`. The grow step closes over `seen`. Separately, `lightSet::matchListTopo` sets a local `grew` flag inside the `pairAndGrow` callback and returns it. The shadow-based routines have the same shape, and each has its own private copy of the constants.

The shared constants belong with the shadow declarations, so that `SEEDED_DAG_LEVELS` can be defined as `SEEDED_SHADOW_LEVELS`, keeping the value 2. `SINGLE_EDGE_ID` also comes from that shared header, and this file probably needs the include that brings it in. The seeding loop moves into `enumerateFirstLevels`. It takes the state and a plant callback that receives the seed, `cur` and `seen`. The seen-set then lives inside the enumeration and is handed to the grow callback as a third argument. That explains the new signature of the per-set callback. I keep the plant as a callback rather than fixing it to `dagShadow`, because this file writes `dag` directly with `dagEntry` and not `dagNode`.

For the grow flag, I can return `pairAndGrow` directly only if it already reports whether its callback ever ran. The other call sites are about to rely on that too, but I still need to check that its return value really means "called at least once" and not something looser. Otherwise `grew` would change meaning and the enumeration loop might stop early or run on.

On the shadow side, one `growIntoShadow` with a `listEveryParent` flag covers both grow routines. The NN path lists every parent and the complete path lists only the first parent; counts add up the same way in both. Tests should check that the `dag`/`dagShadow` contents and the returned `grew` are unchanged for a few molecules, including ones where a mask is reached from two parents. They should also check the ENUM_MAX abort in the sort path.